The switch-file text decoder and the strict JSON check each have their own copy of the rules for well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end of the buffer. The two copies are written differently, so they can drift apart over time. Both places should use one definition of a valid sequence, so that a byte string is judged the same way everywhere. What each caller does with a bad byte should not change.

Today decodeUtf8 reads the lead byte by masking it. It collects the continuation bytes and then throws out overlong forms by comparing the result with a per-length minimum. It also rejects surrogates through isSurrogate and values above 0x10ffff, and on failure it steps forward one byte. The JSON checker's utf8Sequence does the same job another way. It allows only lead bytes in the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, then checks for 3-byte overlongs, surrogates and the 4-byte bounds. As far as I can tell the two agree today, but keeping them in sync depends on nobody touching either one. I'll move the rule into one shared helper, utf8SequenceLength(p, end, code). It returns the sequence length and the decoded code point, or a value of zero or less when the bytes are not a valid sequence. ASCII comes back as length 1. Because of that, the decoder needs no special ASCII branch, and the JSON path refuses anything under 2, since it only calls this for multi-byte characters.

Each caller keeps its own policy. The decoder still skips exactly one byte on an invalid sequence, and the checker still fails with notUtf8. Once this is done, isSurrogate in this file may no longer be used; that still needs a look. Tests should pin down the cases: overlong C0/C1 and E0 80 sequences, the surrogate D800–DFFF range, F4 90 and F5 lead bytes, sequences cut off at end of buffer, and stray continuation bytes. Decoding should recover cleanly after a bad byte, and both callers should accept and reject exactly the same inputs.